With the "folder size" option on, folder sizes are shown on demand in an ordinary pane but never inside an archive opened as a folder. Users browsing an archive want its pseudo-folders to show their sizes too, the same way real folders do.

In FensterKeyUp, step 5 computes folder sizes only when the OrdnerGrösse setting is 1, the pane is in ModusNormal, and !p.inArchive. An archive pane is skipped, so its folder entries keep an empty size column. Now that panes can enter archives and the member table is read into memory, the sizes can be summed from that table. The real-folder path walks the disk, which does not apply to archive members, so I give archives their own branch. It has the same setting and mode test but requires p.inArchive, and it calls a helper, archivOrdnerGroessen(n), that totals members under each pseudo-folder. The existing branch stays as it is.

The two conditions exclude each other, so only one branch runs. Quick view still returns early. The helper should add the sizes of all nested members under the current inner folder and leave the ".." entry alone. A test should enter a ZIP with nested folders, turn on folder sizes, and check the totals. It should also check that nothing is filled in when the option is off.